Saving a setting to zy2004.ini must write the whole file or report failure. Today that write ignores whether all the bytes went out. It still has to work when the program folder is read-only but zy2004.ini itself is writable. The ini should behave like the program's other file writes, which are being brought onto one common way of saving.

Right now ProfileFile::write rebuilds the ini as lines joined with CRLF. It opens a QSaveFile on path_ with setDirectWriteFallback(true) and returns false if the open fails. It calls write and throws away the result, then returns commit(). The stamp file, report text, batch output and backup copies each carry their own copy of this QSaveFile sequence, with small differences in how they check the write. I am moving all of them onto one helper, WriteFileSafely, and the ini writer should use it too, instead of my patching the ignored write() here alone.

The helper returns an optional error message, but ProfileFile::write returns bool, so I return the negation of its result. I pass true for the direct-write fallback, because the case of a read-only program folder holding a writable zy2004.ini has to keep working. I also move the comment about it next to that call. The QSaveFile include goes away. A test should cover that case, check that a failed write returns false, and check that the CRLF content comes back byte for byte.